The main window and its dialogs reach for the program's shared connection state through a global accessor. They also pass bare catalog numbers such as 133–140 to fetch their texts. Because of the global accessor, none of these windows can be built or tested against a state of your own, and nothing shows which parts depend on it. The bare numbers say nothing about which text they mean. The aim is to build the main window, the connect dialog and the monitor picker around a state they are handed, and to have catalog texts referred to by readable names. Behaviour the user sees should stay the same.

Today frmMain reads and writes appState() directly. changeMonitor copies appState().gOptionRows before picking and puts it back on failure. changeDSN takes a ConnectionSnapshot via a static take() that calls appState() itself, clears gConnected, runs frmConnect, and restores the snapshot if the dialog left gConnected false or the monitor pick was abandoned. pickMonitor builds frmMonitor and then checks appState().gMonitorChosen. frmConnect and frmMonitor also read the global on their own. The dependency is therefore spread through every path of the connect/pick flow, and it is invisible at the point where each window is constructed.

I want frmMain to hold a SharedState& m_state, received in its constructor, and to pass that same reference into frmConnect and frmMonitor. ConnectionSnapshot::take and restore should take the state as a parameter rather than calling the accessor internally. That keeps the snapshot a plain value helper and makes it obvious which state it copies and writes back. I could leave the snapshot calling appState() and only change the dialogs, but then frmMain would quietly use two sources of state. If a test handed in its own state, the snapshot would restore the wrong one. All uses inside this file have to move together.

The magic catalog numbers go at the same time. In this file that means the help text range 134–138 and its title 133, plus the save question 140 and editor title 139 in confirmSave. These become named Msg constants. The loop bounds need care: it currently runs from 134 through 138 inclusive, so the first and last shortcut names must map to exactly those values, and the comparison has to stay <=. The other windows get the same treatment. The constructors of frmMain, frmConnect and frmMonitor change signature, so whatever creates frmMain, probably the startup code, must now pass the state, and the headers need the new members.

Edge cases are unchanged in intent. When frmConnect fails, the snapshot restores gConnected together with the DSN, credentials, monitors, index and option rows. When the picker is cancelled after a connection succeeds, the same full restore happens. A cancelled monitor change without a DSN change keeps only the option rows. A test should construct frmMain against a local state and drive changeDSN with a stubbed connect that does not connect. It should then check that every snapshot field comes back, including gConnected. A second test should check that helpText still lists the same five shortcut lines under its title.